When playback starts a new channel or file, the window can flash black for a moment instead of keeping the last picture. This happens in particular when the overlay forces a redraw before the new start has its first picture. The start can also be held up by redraws the window chose not to draw. The last picture should stay on screen until the new one arrives, and the start should go on without delay.

Today `holdsLastPicture` is private. It says the last picture is held when nothing is presenting yet, we are within `kLastPictureHold` of `startedAt_`, and libmpv's next frame carries no picture. `takeVideoUpdate` then just returns false. That only stops libmpv-driven draws. When the window draws for its own reasons, such as an overlay change, `drawVideo` clears and calls `render`, which always targets framebuffer 0, so black goes on screen anyway. The frame we skip is also not taken unless the window draws anyway. As I understand it, libmpv's video output waits until the render thread takes each queued frame, redraws included, so skipping it probably delays the start.

I want the window to keep its own copy of the last picture. `render` gains a framebuffer argument so the picture can go into an offscreen canvas. `holdsLastPicture` becomes public and depends only on `presenting_` and the time, returning false with no render context. While it holds, the window shows the canvas. It renders into the canvas again only for a new picture or when the size no longer matches. Reading back the window's framebuffer after a swap is not dependable, so a canvas is better than copying from it. In `takeVideoUpdate`, only a non-redraw frame after `playing_` counts as new; before the new file loads, any picture can only be the last file's. Any other frame that carries a picture is consumed by a new `takeFrameUndrawn`, which renders with skip-rendering and no blocking. The tests' `render(0, …)` calls need updating, and shutdown must release the canvas. A test should check that an overlay redraw during the hold keeps the old picture, and that the first new picture still arrives promptly.